Under GNOME's status-notifier watcher, our tray icon registered by object path is listed as "sender@/path". The tray does not recognise this entry as its own, so it treats the icon as missing even though the watcher is showing it. The tray should recognise that form too.

Today SniTray::Names splits the watcher's entry at the first '/'. The part before the slash is the bus name, and the rest is the object path, defaulting to kItemPath when there is no slash. It then accepts the entry if the path equals kItemPath and the name is either bus_name_ or our unique connection name. With GNOME's "name@/path" form, the name comes out as "name@", which never matches, so our own registration looks foreign. I want to look for "@/" first. When it is present, the name ends at the '@' and the path starts one character later, at the slash. Otherwise the old slash split applies unchanged. Searching for "@/" rather than any '@' keeps the check narrow, and a plain name or "name/path" behaves exactly as before.

The fake watcher in the tests needs a matching behaviour. It should drop an item registered by name straight away, the way GNOME loses the race on a name, and list a path registration as sender plus "@" plus the path. A test should then check that the tray falls back to registering by path and counts the "@/" entry as its own item, not as a failure.